The test helpers that model scaled frame draws say which frame rows and columns land on which output pixel through a pair of running error terms. Nobody can read the sampling rule off that code, so when a scaled-blit test fails it is hard to tell whether the drawing or the model is wrong. The model should state the rule directly: each output pixel shows the frame line under its centre, with a fixed choice on ties and when drawn larger. Separately, the damaged test frames are still built with plain array new, which no longer matches how frames are allocated and released.

Today ScaledOutputs walks every frame row r from 0 to h - 2 with an error term e that starts at 2 * sh - h. A row with e below zero is skipped and e grows by 2 * sh. A row that is kept is visited, e moves by 2 * sh - 2 * h, and the output row advances. Columns use the same loop with f, sw and w, and the mirrored case counts ox down from x + sw. The result is probably correct, but the rule it encodes is only implied by the arithmetic. As a reference for checking the renderer, that is the wrong way round: the model should be plain enough to trust on sight.

I want to write the rule as a function of the output index. Output line n covers (n + 1/2) * size / scaled in frame space, and it shows the frame line under that point, or the upper one when the point falls exactly on a border. In integers, that is the ceiling of (2n + 1) * size over 2 * scaled, less one. That form gives the floor for an inner point and drops to the line above on a border. When the frame is drawn longer than itself, I take the larger of that value and n, so each frame line appears once rather than repeating. I stop at the first line above size - 2, which keeps the old bound, so the last frame line is never a first sample. I put this in SampledLines, which returns the list of lines for one axis. ScaledOutputs then becomes two nested loops over the row and column lists, with previousC being simply the previous entry, or -1 at the start of a row.

Edge cases. I do the products in int64_t so that large sizes cannot overflow. The loop always ends, because the chosen line is at least n and n keeps growing. When size is below 2, the bound size - 2 is negative and the list comes back empty, which matches the old loop running no rows. The second sampled row, r2, is still clamped to h - 1. I rewrite its offset k as std::max(0, h / sh - 1) instead of truncating a double. For sh of at least 1 and h of at least 1 this gives the same value, and it says the intent: the second row lies as far below the first as one output row spans, less one. Mirroring keeps the same start, x + sw, and steps left by one per column.

The other change is in DamagedFrames. It currently allocates with new uint16_t[] and copies the words in. The other tests now build frames through NewEncodedFrame and release them with ReleaseEncodedFrame, so this helper should build through NewEncodedFrame as well, keeping allocation and release matched. I add the vector include, since SampledLines returns one.

The scaled tests that call ScaledOutputs should pin down several cases. One is the exact-border case, where a 4-line frame drawn as 2 shows lines 0 and 2. Another is a draw at the frame's own size, plus upscaling, where no line repeats. Odd ratios should be checked, as should frames of one or two lines, and mirrored draws with their previousC sequence. Whether the renderer's scaled blit follows exactly this centre rule still needs a look against its sampling code. Any case where they disagree is what these tests should bring out.